The options file keeps only the trainer settings, such as mode, start ply and notation. The new study view needs three more things to survive a restart: whether the piece sound (駒音) plays, how loud it is on a 0 to 100 scale, and which view (標準 or 研究) was last chosen. A hand-edited file with bad values must not break loading.

Today readOptions pulls each trainer key out of QSettings as a string and checks it. startPly is kept only if it is no longer than kLongestStartPly, and standardNotation is true only for the exact text "true". writeOptions stores the matching strings, calls sync() and reports whether the status is NoError. The Options struct now gains komaoto, komaotoVolume and view, so both functions need keys for them. I put them in sound/komaoto, sound/volume and window/view.

Each key falls back to the default in the struct when it is missing or odd. Sound is on unless the value is exactly "false", so a new install and a garbled value both stay on. The volume is kept only when toInt succeeds and the number lies between 0 and 100 inclusive; otherwise the default of 70 stays. On writing I clamp it with qBound. I store the view as the words "study" and "standard" rather than 0 or 1, and only "study" means the study view. A test should round-trip all three values, check that an out-of-range or non-numeric volume keeps 70, and check that a missing file gives sound on and the standard view.